On high-density displays, the outline and wireframe lines are drawn at a fixed pixel width. They come out thin compared with the rest of the view. The view's line scale should widen them. Once the outline is wider, it must also be pushed back behind the fill further, or the wider back-face lines start to poke through the front faces near polygon edges. This should work the same natively and on the web page, which draws its outline as triangles and imitates the native polygon offset. On the web, the wireframe pen should also round fractional widths to the nearest pixel, not drop the fraction.

Natively, gl_outline_lines sets back faces to line mode, enables GL_POLYGON_OFFSET_LINE and applies glPolygonOffset(1, 1). On the web, gl_outline_lines does nothing. record_draw_back_edges copies that fixed offset for each back-facing polygon: the smaller of its steepest depth slope per pixel and 1, plus depth_step for one unit of a 24-bit buffer. That offset fits the base outline width. When the caller multiplies the width by gl_view_line_scale, a wider line reaches further across the face. A factor of 1 no longer keeps its edges behind the fill.

I want gl_outline_lines to take a factor, and the caller passes the same scale it applied to the width. A factor of 1 at the base width keeps today's look. Natively this is just glPolygonOffset(factor, 1). On the web I store the factor in a file-level outline_factor, which starts at 1.0. record_draw_back_edges then multiplies the slope term by it, so the two back ends push the outline back by the same amount. I could instead give the web draw function a factor argument. But the shared interface already splits state setting (gl_outline_lines) from drawing (gl_list_draw_outline). Storing the factor keeps the web side the same shape as the native one and leaves gl_list_draw_outline's signature as it is. Only the slope term scales, and it is still capped at 1 before the factor applies. The depth_step constant stays unscaled, as the native (factor, 1) form implies.

The web wireframe pen in record_draw_lit truncates the width with (int)width. Scaled widths are now fractional, so a width of 2.9 would draw a one-pixel-narrower pen. I'll round it with std::lround, still clamped to at least 1. While I'm there, I'll name the pen's column and row to make the per-pixel translation clearer. The header comment has to describe the new parameter.

A test should pin down three things. With a factor of 1, the web offset matches today's value. With a factor of 2, the slope term doubles and depth_step does not change. The pen's width rounds to the nearest pixel, never below 1. I should also check whether any other callers of gl_outline_lines need updating.